If an application's socks error, auth-state or session-connected handler reconnects the socket (for example to another proxy), the socks socket goes on treating the new connection as the failed one. It resets its phase, fires OnSessionConnected/OnSessionClosed or closes it. After a handler has opened a fresh connection, the remaining reports about the old one must not touch or close the new one.

In FailSocks I already take a mark before FireSocksError, then reset FSocks.Phase, fire FireSessionConnected, and call DoClose only when ConnectionEnded is false. ConnectionEnded compares both the handle and the serial. So a handler that only closed the socket counts the same as one that closed and reconnected, and in both cases the phase reset and the session-connected event still run. For a reconnect that is wrong: the phase belongs to the new negotiation, and the code goes to the new connection's handlers. FireSessionClosed has no mark at all. After FireSocksAuthState, FireSocksError or the inherited FireSessionConnected, a handler that reconnected still gets its phase reset and then a session-closed event that isn't its own.

I want a check that looks only at the serial: a bare close must still let the old connection's events be reported, and only a fresh connection should stop them. That becomes a ConnectionReplaced helper in the base class beside ConnectionEnded. I check it after every handler call in FireSessionClosed, and after FireSocksError in FailSocks. In FailSocks the existing ConnectionEnded check before DoClose stays, because a close by the handler should still skip our own close. The TLS layer's FireSessionClosed needs the same guard after its handshake-failure events. A test should reconnect from OnSocksError during negotiation and from OnSessionConnected after a mid-negotiation close. It should confirm the new connection's phase is untouched, it is not closed, and no stray session-closed event arrives. A plain close from a handler must still be followed by the closed event.